Uploading a file whose name contains a double quote, a carriage return or a line feed produces a malformed multipart request. The file name goes into the part's Content-Disposition header as-is. A quote ends the quoted filename early, and a line break ends the header line or starts a new one, so the server gets a wrong name or stray headers. Such names should be sent encoded the way browsers encode them, so the header stays intact and the name can still be recovered. Separately, the argument-building switch for requests is getting hard to read and could be tidied.

Right now sendFile builds the file part's Content-Disposition by passing QFileInfo(*file).fileName() straight into uploadDisposition_.arg(...). The template wraps the name in double quotes. So a name containing `"` closes the quoted-string partway through, and a `\r` or `\n` breaks the header line, which can leave the rest looking like another header or the start of the body. On most Unix filesystems all three characters are legal in file names, so this is reachable from an ordinary file picker, not only from crafted input.

For the fix I want to encode these characters rather than strip them. Stripping silently changes the name the server stores. Backslash-escaping inside the quoted-string is formally allowed, but multipart parsers are inconsistent about honouring it, and it does nothing for line breaks. Browsers submitting form data turn `"` into %22, CR into %0D and LF into %0A, so servers already cope with that form. I'll do the same three replacements on a local copy of the name before calling arg(). The order doesn't matter, because none of the replacement strings contain a character that is itself replaced. A literal `%` already in the name is left untouched. That matches browser behaviour, so I'm not adding an extra escaping scheme. Every other character passes through unchanged, and the template and the rest of the part setup (body device, parenting the file to the multipart) stay as they are.

While I'm in this file, buildArgs needs tidying. Its switch mixes `break` with a trailing `return {}`. The kTaskListRoom and kTaskMonitor branches carry long inline bodies, and the list one also reads the cookie through config_. I'll move those two bodies into private helpers: listArgs, which is const because it reads config_, and monitorArgs, which is static because it uses only the parameter. Both accept a null pointer and return an empty list, so the as<...>() cast result can be passed straight through. Every case then returns directly, including default, and the trailing return goes away. The helpers need declarations in the class header next to the other private members. I'll also add a short comment explaining that the hard-coded "444" fills the template's callback field, since that value looks arbitrary otherwise. The produced argument lists, including the number formatting precisions and the variant == 1 cookie path, must stay exactly the same.

The refactor is meant to change no behaviour. Existing tests that go through list, monitor, start/stop and details requests should cover it, and I'll rerun them rather than add new ones.

The new upload behaviour does deserve a test. In the existing upload test I'll copy the source image to a name containing a quote, a CR and an LF, such as odd"name\r\n.png, and send it with sendReq(0, {path}). After waiting for the reply, I'll check that the raw body the demo service recorded for the image endpoint contains the exact header fragment `name="file"; filename="odd%22name%0D%0A.png"` followed by CRLF. That pins down the encoding of all three characters and shows the header still terminates where it should.